The device pipe protocol can only open, send I/O controls and close. It has no way to move packets to and from a USB endpoint. That means the tester's MPUSB path, which needs timed reads and writes on an endpoint, cannot reach a simulated driver. Add read and write with a time-out to the protocol.

The protocol header lists the operations a client can send over the pipe: Open, IoControl and Close, then the WMI group starting at 16. The USB tester code searches for old-firmware Brevix devices over MPUSB and works an endpoint with timed transfers. There is no request that carries a length and a time-out, so those transfers have nothing to travel as. I am adding two opcodes, Read = 4 and Write = 5, in the free space after Close. They must match the host-side PipeOp values exactly. The header comment documents the format. Read takes a length and a time-out in ms, and its reply returns the bytes read (at most length), with ERROR_TIMEOUT when nothing arrives in time. Write takes a time-out in ms and the bytes as payload, and replies with a status and the count written. I am keeping them as separate opcodes rather than squeezing them into IoControl, because the time-out and the short-read semantics differ from an I/O control.

Tests should pin a few cases. A read longer than its length must be truncated. A time-out must surface as ERROR_TIMEOUT. A failed write must report zero bytes written. A device that does not implement the new operations must answer ERROR_INVALID_FUNCTION.